The row count in the data window fails for queries whose result has repeated column names, such as a join that selects "a.nome, b.nome" or "select *". When that happens, the window falls back to reading every row itself and stops answering until the last row arrives. The separate count should work for such queries too, so the window never has to read everything.

Today ContagemLeitura::contaEm counts by wrapping the user's SQL as "select count(*) from (" + sql + ")". Firebird rejects a derived table whose columns carry the same name twice, so a join like "select a.nome, b.nome from registros a, registros b" makes the count query fail. That surfaces as -1. The window then treats it as "no count" and fetches every row. With a cross join of 360000 rows, that freezes the dialog.

I'll rename the derived table's columns explicitly as "contagem (c1, c2, …)". Firebird accepts a column list on a derived table, and that list overrides the inner names, so duplicates no longer matter. To get the number of columns, I describe the statement first with ConsultaLeitura::descreve on the same base. If there are no columns, I leave the list empty rather than emit "()". Quoting or aliasing the inner select would mean parsing the user's SQL, which is why I don't take that route.

The window side also changes. A count that was tried separately and failed now shows a "cannot count" message instead of reading every row. Only when there is no separate counter does the window count the rows itself.

A test should open the join and check that the label reads 360000. It should also check that fewer than 10000 rows were fetched and that the dialog still closes promptly. A failing count should show the message.